The radio record's size and the receiver API description-record size are written as bare numbers, 720 and 196, in more than one place. These sizes should come from one shared definition, so the record header and the API binding cannot drift apart.

Today RadioRecord has Size = 720 and DescriptionSize = 196 written as literals. K74xapi repeats 196, along with its own EEPROM and list-buffer numbers. Build also writes the record's fields at hard-coded offsets and reads the description through local Info* offsets. Because the same layout is spelled out in several places, a change in one place can silently disagree with the others. The headers zxk740api.h and k740demod.h already describe the calls, record layouts and frequency word, so I take Size from QMV_RECORD_SIZE and DescriptionSize from K7_DESCRIPTION_SIZE rather than adding another set of constants in this class.

The record header now has to include both headers. Build switches its named offsets to the QMV_REC_* and K7_DESC_* names. The K74xapi binding switches to the same definitions. Some offsets in Build remain literal, and AddressFields stays as literals, so those still need a look later.

A test should pin Size at 720 and DescriptionSize at 196. It should also check that a built record still has Size at offset 0 and the device type, serial and range-table values copied from a sample description.